Programs that the Linux helper install system runs from the daemon inherit its blocked termination signals. Because of that, a spawned helper or installer cannot be stopped with SIGTERM or SIGINT and may hang around. Each program the daemon runs should start with no signals blocked, so it can be interrupted and shut down like any normal process.

Right now LinuxHelperInstallSystem::Run builds argv, sets up file actions for the output pipe, and calls posix_spawnp with a null attributes pointer. The child therefore inherits the calling thread's signal mask. The daemon's threads block the termination signals so a dedicated signal watcher can collect them. The child keeps that mask across exec, so the signals are blocked in every program we run and it ignores attempts to stop it.

The cleanest fix is at the spawn itself. I'll create a posix_spawnattr_t, set an empty sigset as its mask, and set POSIX_SPAWN_SETSIGMASK so the child starts unblocked. The daemon's own mask stays untouched, which I don't want to change temporarily around the call because other threads depend on it. The attributes have to be destroyed right after the spawn, alongside the file actions, whether or not spawning succeeds. I'll add a comment explaining why, and include signal.h for the sigset functions. A test should run a child that reports its blocked mask, or that exits when sent SIGTERM, while the parent blocks SIGTERM.